The command-line tool has its own rule for naming a Save As file, and the shell has the same rule as a separate copy. Having two copies invites drift. I want one shared rule, with its edge cases still covered by tests, and a new `load` command added alongside.

Right now the tool declares and tests `saveAsName`. It appends ".FWX" unless the text after the last "." of the file name begins with FWX in any case. It also ignores dots in folder names. The shell's `withProgramExtension` says the same thing, so the project keeps two implementations of one rule. The tool now pulls in shell/document.h for the downloader work anyway. So I will drop `saveAsName` and its test from the tool. Callers probably use `withProgramExtension`, though that still needs a look. I am also removing the tool's private `writeFileReplacing`, so any callers of it will need checking too.

Some cases exist only in the tool's test and must not be lost. I will move them into the shell test: "prog.fw" and "prog.FWX.bak" both get the extension appended. A folder named "old.fwx" must not count as the file's extension, and that has to hold for both backslash and forward-slash paths. The shell header comment should also say "of the file's name", so it is clear folder dots do not count.